SSH and SFTP logins never offer the keys held by a running SSH agent, so people who keep their keys in an agent still have to point at a key file or type a password. Connections should try the agent's identities first. This should be on by default for new connections and switchable per connection, and the choice should be kept with the saved connection and in the template for new ones.

Today TKvConnector carries the login settings: kind, auth method, SavePassword, RememberOtherPath, Hybrid and Shell. TKvConnectorTemplate carries the defaults for new connections. Neither has anything about an agent, and the session's Login only knows password and key-file attempts. I add a bool UseAgent to both. In the connector it defaults to false, which fits the other members' zero defaults. It is then turned on by NewConnector and by the template, whose member defaults to true, so fresh connections try the agent. The comment on NewConnector has to list it among the flags that start on. The defaulted operator== picks up the new member without further work.

The session side probably gains a TryAgent step ahead of password or key login when the flag is set. The JSON reader and writer need a "useAgent" member. Tests should pin a few things. A boolean false turns the agent off. Non-boolean text leaves it on, as with the other flags. The connectors file writes the member after "shell". The template JSON ends with "useAgent" and round-trips a false value into NewConnectorFrom.